The operator console's main window is still missing most of its match-day controls. The secretary can pick a team but cannot start a new one, change its logo or save the line-up. Referee goals and cards do not reach the players page, the goal list or the output area. The players show, the line-up and substitution pages, the running-text list editing and the per-page transition settings do nothing. The window needs these wired up so an operator can run a match end to end. Tests also need to be able to drive the clock, waits and random effects without real time.

Today the main window's declaration covers only a thin slice of each page. The secretary sheet can fill and load team lists and react to the team combo. The line-up grid has just its panel and a header setup. The clock has play, stop, next period and label visibility. The substitution page has its display members but no handlers. The players page has list and checkbox members only. Page handling stops at change, tab drawing, selecting a page and file-drop enabling. Running text has direction, speed, top placement, a colour label and an edit box. The implementation files being written now refer to far more than this. The new goals file, for example, uses the goal list painter, the line colour and line format helpers, and the scorer button. The secretary builder now attaches click handlers to bSek_New, bSek_Save and iSek_KomLogo, and NadoSave to the three edits. All of those need declarations here.

I will declare everything in the class and keep implementations in their per-subject files. I will forward-declare TSortGrid instead of including its header, just as the other control types are forward-declared at the top. That keeps the grid header confined to the secretary file, which now includes it. Several members are hooks for tests: TickSource for the clock, WaitHook for the pumped waits, PageEffectRandom for random transitions and PlayGoalClip for goal clips. Each stays empty in normal use, and each falls back to real behaviour. TickNow falls back to GetTickCount64, and the random source falls back to the window's own generator. I prefer this to making timing virtual or adding test subclasses, because the form is built directly and the tests poke at its public members anyway. The header now uses std::function, int64_t and uint32_t, so I still need to check that its includes bring in <functional> and <cstdint>.

Re-entrancy matters in several places. Selecting a period from code must not apply it twice, so periodChanging_ guards that handler. The goal and card roads pump messages while clips and transitions run, so GoalRoadBusy and CardRoadBusy keep their buttons from starting a second road. ClosingDown lets WaitPumping and WaitTransitionDone return false when the program closes mid-wait, so those roads end cleanly instead of touching a dying form. The players show confines the cursor. AppDeactivate has to release it when the program loses focus, and an empty CursorClipRect stands for "free". Esc is latched in EscapePending and cleared by the query that reads it.

SaveTeamFile writes only slot 0 and always to a .txt name. It raises on a bad grid cell or a write failure, and it must leave the existing file untouched in that case. SetClockText has to widen the time field to a third minute digit from 100 minutes and narrow it again below that. SetStartFromTime raises EConvertError on non-digit input, so its caller must handle that.

The other subjects reach live output elements only through a few narrow accessors: the stretch handle, the clock picture, the media frame's stop, graph and output state, and the video window move. Page sending should not dig into them directly. Transition settings live in each tab's Tag as a 32-bit word, read and written through PageTag and SetPageTag.

Tests should pin down the goal road. A referee goal bumps the score, switches the scorer list to that side and records the minute. Choosing the scorer sends the page first, then appends a line such as "0  7'  7  Tony Jerry; Alpha (North)" and only selects the goals page. A goal with no scorer still names the side. Line colours follow the first digit, and lines with no digit code draw grey. A blank line draws nothing but still moves later lines down. Drawing starts from the top-line spinner.